When a conversion run finishes, the output folders get no play lists. A run should leave an M3U8 list in each album folder it writes into. Where the output folder is one of the user's own folders, it should also get a list of everything. The finishing summary should say how many lists were written, so that users can play the results straight away.

This is a GUI-level test of a full run. Today it drives a run that ends with two rows done and one failed, sums the bytes saved, and expects the message panel to read "完成 2 个，失败 1 个：" plus the failed row's note plus "，节省 " and the size. Once runs write play lists, the summary text (RunSummaryText) probably gains a "，写入播放列表 N 个" part. The summary test in another file pins that wording, and also a separate "，播放列表未写入" count for problems. So this expected string needs the new clause, or it will fail.

Here the output folder counts as one of the user's own, so I expect exactly one list, "全部歌曲.m3u8", at the output root. I'll open it and count ".MP3\n" occurrences. The count should equal the two successful rows, and the failed row must not be listed. Reading the raw bytes keeps this test independent of the playlist parser. That parser is already covered in the run-level tests.